The core keeps its devices, links, racks, snapshots and pending devices as raw owning pointers and frees them with hand-written delete loops in several places. That is easy to get wrong and to leak. Ownership should be explicit, clean-up should happen automatically, and a connected device should still be disconnected before it is destroyed.

Today DeleteContents clears undo and redo and the open panels. It then walks m_links, m_devices, m_racks, m_snapshots and m_pendingDevices, deleting each element by hand, and disconnects any device still online first. SystemContents repeats the same loops in its destructor. Calls like push_back(rack.release()) pass ownership around without showing it. I am changing the members so they own their contents: unique_ptr vectors for links, racks and snapshots, and a device list type for devices. With that, DeleteContents only has to clear each one. Clearing m_pendingDevices under m_pendingLock stays.

The disconnect-before-delete rule now has to live inside the device list's Clear and its destruction. I need to check that it really happens there, because DeleteContents no longer calls Disconnect itself. The accessors change to observer views, and AddLink takes a unique_ptr, so callers that iterated the old link, rack and snapshot vectors or passed a raw link need updating. A test should show that an online device gets Disconnect before it is destroyed, that every container is empty afterwards, and that undo records are cleared before any device is destroyed.